The color picker page lacks three controls that users need: it shows no OKLCH readout with a copy button, it has no option to preview the selected swatch as the background, and it has no vision (color-blindness) preview. Add these controls. Each must be reachable by keyboard, in the same order it sits on the page, so that Tab navigation stays predictable.

The keyboard test tabOrder_followsThePageAndKeepsRebuiltSwatchesInPlace shows the page, walks the Tab chain, and compares each focused widget's accessible name against a fixed list. Today the format rows end at "HSL value" / "Copy HSL". The background toggles are just "White background" and "Black background". "Palette name" goes straight to "Redo". Once the page gains an OKLCH row, a selected-swatch background toggle and a vision preview control, the real chain will have entries the test does not expect, and it will fail. It may also catch a new widget left out of the chain.

I'm updating the expected order to match where the controls sit visually. "OKLCH value" and "Copy OKLCH" follow the HSL pair. "Selected swatch background" follows "Black background" and comes before "Harmony kind". "Vision preview" sits between "Palette name" and "Redo". The accessible names in the widget code probably need to match these strings exactly, and setTabOrder probably needs to chain them in this order. The test should keep pinning down that the rebuilt swatch entries stay between "Undo" and "Copy palette".